Every section taken from a text file (season.txt, the other section files) makes the program read and decode the whole file again. Screens that pull many sections from one file redo the same work each time. A file should be read once for as long as it stays unchanged on disk. Any edit must still show up at the next read, even one that keeps the file's size and modification time. This covers a file replaced by another and a file removed, which must still fail with the usual file error.

Today AppendTextSection and AppendTextBetween load the file into TextFileList on every call, through the user-folder-then-data-folder lookup, and then cut out the text between the markers. That is correct but wasteful. The four-pillars form also builds its own season text from TextFile::readLines, with its own missing-file check. I want one entry point, SectionFileText, that keeps the decoded text for each version of a file and refuses files over kMaxSectionFileBytes. The form can then use it too.

The hard part is deciding when a kept copy is still good. Size plus modification time is the obvious key, but it is not enough. Timestamps are coarse, so a write within the same tick can leave both unchanged, and a tool can set the time back on purpose. So I will keep a file only once its last change lies about a second in the past. Even then I need something beyond size and mtime to tell versions apart: probably the file's identity and change time, which setFileTime and a rename both disturb. I still need to check that on each platform. A file that is too fresh is simply read again each time. A cache hit must still leave the lines in TextFileList, because callers rely on that after the call.

The test should pin each case down. It waits past the one-second window so the file is really kept, then reads a section. It clears TextFileList and reads again, expecting the same text and TextFileList filled again. Then it rewrites the file with the same size and puts back the old modification time, and the new text must appear. It then replaces the file by removing it and renaming another to its name, and expects that file's text. Finally it removes the file, and the next read must throw EFileError instead of returning the kept text.